The note under the password field in the upload-index dialog says the same thing whatever stops a password from being saved. It says a typed password lasts only until the program ends, but it never says why. The start-up message already names the cause: no keyring at all, a keyring that is locked, or a damaged keyring-id entry in the data folder. The dialog should name the same cause, so the user knows what to fix. When the store does keep passwords, the note should stay hidden, as it does now. The host editor needs the same behaviour.

Right now the dialog's note asks one question: does the credential store keep passwords or not. If it does not, the note shows the single FTP_PASSWORD_THISSESSION text. The existing test for the upload-index dialog only toggles a no-keyring fixture. It checks that the note is visible exactly when there is no keyring, and that its label matches the translation of that one key. A locked keyring or a keyring-id path that has turned into a folder falls into the same "not kept" branch, so the user gets the generic message and no hint of the real cause.

The fix belongs in the shared helper that both dialogs use. It should ask the store *why* passwords are not kept, through a PasswordsKept() result with cases Kept, Locked, IdFileUnreadable, FolderUnwritable and NoKeyring. Each reason maps to its own catalog key. Kept gives an empty string, which means no note. TWShowPasswordNote then works from that text instead of a boolean. It also has to handle a change of reason while the note is already visible. The early return should therefore fire only when visibility is unchanged and either the note is hidden or the shown text already matches, with newlines flattened because Wrap breaks the label. I prefer this to adding more boolean queries to the store, because one enum keeps the note and the start-up box in step.

The test in this file should become a table of rows. Each row has a description, whether the keyring is absent, whether the memory store is locked, whether the id file is damaged, and the expected key or none. The memory store can take a shared atomic lock flag. I install a fresh one per row with CreateMemoryStore(nullptr, make_shared<atomic<bool>>(locked)). To damage the id file, I turn the path TWConfig::GetDocumentPath() plus CredentialStore::FolderIdFileName() into a directory. I remove it before and after each row so rows do not leak into each other, ignoring errors on remove. The FolderUnwritable case needs a read-only data folder. That is awkward here and is probably covered elsewhere with the read-only copy of the data folder, so I leave it out of this table.

The old assertion compared the label against wxGetTranslation of the key. Without catalogs loaded, that passes trivially, because the key comes back as itself. So this test loads the real catalogs through TWLoadCatalogs from ResourcesDir() and also asserts that the shown text differs from the key. A small guard struct resets wxTranslations in its destructor, so later tests go back to reading keys. That matters because the other tests compare against raw keys.

The longer, specific texts also have to fit, so I keep the checks that the note stays inside the client area and sits below the password field. To let someone look at the wrapped text by eye, the test saves a screenshot with import when TW_SCREENSHOTS names a folder, after a short Spin so the window is drawn. Without that variable nothing changes.

After the loop I reinstall a plain memory store, so later tests do not inherit a locked one. The hook's unexpected-dialog count must still be zero. The host editor's test needs the same table-and-catalog treatment, and the new keys have to exist in the catalogs. New headers come in for wxTranslations, atomic, memory, CredentialStore and TWStartup.